Importing a text file is unreliable. UTF-8 that has lost a single byte can still pass as CP932, so it may be imported as garbage. A zero byte or an undecodable byte only brings up the "text too long" message, which is misleading. A FIFO, a device such as /dev/zero, a folder or a huge file given as a text or project path may block, never finish, or fill memory. Saving a project onto a symbolic link should write the file the link points to and leave the link in place.

The wanted behaviour:
- UTF-16BE with a byte-order mark is accepted.
- Anything that cannot be read is refused without changing the document.
- Each refusal gives a message naming the file and, where it applies, the line at fault.
- The command-line renderer refuses the same text files.

At present the import test treats every failure the same way. When a file holds a zero byte, or a lone 0x81 that does not survive CP932 round-tripping, the only message checked for is `kTextTooLongMessage`. That tells the user nothing true. The CP932 fallback is also too willing. If "と" loses its first byte, the UTF-8 text "さくらさくら / 赤とんぼ / こんにちは" still decodes as valid CP932 on every line, so today's detection most likely picks CP932 and imports mojibake without a word. The renderer goes through `platform::readWholeFile` and then `decodeText(detectTextEncoding(...))`, so it has the same weakness. Its only error text is "cannot read".

I want one decoder that both the editor and the renderer call. It should report the encoding it chose, a fault kind and a 1-based fault line, and give the text only when nothing is wrong. I am not patching the two callers separately, because then they would drift apart; the renderer's new comment already says "the editor's import refuses the same files".

The decision rules matter more than the plumbing. Bytes that look like UTF-8 but break partway through must be reported as broken UTF-8 on that line, not retried as CP932. Only bytes that were never plausible UTF-8 should fall back to CP932. A CP932 sequence that decodes but does not re-encode to the same bytes, such as 87 90, which comes back as its twin, counts as neither encoding. A UTF-8 BOM followed by a bad byte is firmly UTF-8. A NUL is its own fault everywhere, including ASCII that is really UTF-16 without a BOM.

Line counting has to follow the detected encoding. In UTF-16LE, "《" is the byte pair 0A 30, and its 0A must not start a new line; only a real U+000A does. Other cases I need to cover:
- a lone high surrogate at the end, and a lone low surrogate in UTF-16BE;
- an odd trailing byte in UTF-16;
- UTF-8 cut off at the very end;
- an overlong UTF-8 form after a BOM;
- a CP932 lead byte directly before CR LF.

The expected lines are pinned in a table test on the decoder itself. The import test then checks the Japanese messages with the path substituted for "{file}". There are separate wordings for "not UTF-8", "neither UTF-8 nor CP932", "not UTF-16" and the NUL case.

Reading also needs guarding, and I plan to do it in one platform routine that distinguishes three cases: a path that is not a regular file, a file over 256 MB, and any other failure. The renderer already expects `platform::readRegularFile` with `FileReadError::TooLarge`, `NotRegularFile` and `kMaxFileReadBytes`, so text import and project loading should use it too. For text import, /dev/zero, a FIFO with no writer and a folder each get "通常のファイルではない". A file one byte over 256 MB gets the 256MB message. A missing file gets no message, as before, and the row stays "残る". For a project, a FIFO, a symlink to /dev/zero and an oversized file must fail to open, leave `currentPath()` empty and stay out of the recent list. The test builds the large file with `truncate`, which keeps it sparse and cheap.

Saving a project through a symlink must write to the link's target and keep the link, both for save-as onto the link and for a later plain save. I expect the current save writes a temporary file and renames it over the path, which would replace the link with a regular file. That still needs a look. The fix is probably to resolve the link before the replacement. The test should check, after each save, that `lstat` still sees a link, that `currentPath()` is still the link, that the target starts with `projectSignature()`, and that reopening the target gives "二度目".